The flash mode is a bare integer where 0, 1, 2 and 3 mean none, white, drain to grey and slow-decaying white. Scene code and tests set these magic numbers with nothing to say what they mean, and an out-of-range value goes unnoticed. The modes should be named so that each assignment and comparison reads plainly and only valid modes can be set.

Today FlashMode is an extern int32_t, and only a header comment explains the four values. The palette effect compares against 1, 2 and 3. The scenes assign 0 to 3, and the effects test table carries a raw int mode column. A plain enum would still convert silently to an integer, and a set of named constants would still accept any integer. A scoped enum class with int32_t as its underlying type keeps the storage the same but stops stray ints from being assigned, so I'm using that. I'm moving the per-mode comments onto the enumerators: white fades in about 22 FrameDelta units, and the slow-decay kind lingers almost three times longer.

Every user has to change along with the declaration. That includes the definition, which becomes FlashKind::none, and next_flash_level, where the drain and white or slow-decay checks, including the 0.75 decay choice, now compare against the enumerators. apply_palette_effect, choose_flash_mode, the closing scenes, the main phase and the test fixture need the same update. Grepping for other FlashMode uses still needs doing. The test cases keep their expected values, and only the mode column is retyped, so they should show that behaviour is unchanged.